When the publisher is already connected to the broker before the instrument's first frame arrives, an alert raised in that window can reach subscribers twice: once on the old connection and again on the connection opened for the newly known instrument. Each alert should arrive exactly once, in order with the records, even when the first frame comes late.

In CLivePublisher::OnRefresh, when a reading brings a serial different from m_nSerial, the code stores the serial, clears m_stationDiscovery, rebuilds m_state, and then calls SendPendingAlerts before Connect. If a connection already exists at that moment, which is the late-first-frame case, the pending alerts probably go into the spool and out on that still-live connection. Connect then replaces it, and the same spooled entries are likely delivered again on the new connection that names the instrument. I'll swap the order so Connect runs first and SendPendingAlerts afterwards. The alerts then enter the spool only once the old connection is gone, and they are sent once, on the new one. I'm not suppressing or deduplicating alerts in the spool: the spool is also what carries alerts across a broker outage, and that path has to stay unchanged.

The existing outage test is the right place to pin this down. After Start, I'll wait with WaitConnected(true) so the publisher is connected before any frame. Then I publish the alert and refresh. The expected topic sequence should show one alert before the records, and the second alert still arrives after the outage in order. I'll also compare topics as std::string rather than QString, so gtest prints a readable sequence if it fails.